Copying or pasting a large text between our X11 windows and other programs does not work. When another program asks us for a text bigger than a single X request can carry, it does not get a usable answer. When another program offers a text that large, it arrives the standard way, in pieces, and we do not read it, so pasting yields nothing. Both directions should handle the usual X convention for large selections. The full text should arrive intact, and a slow but live partner should not be cut off.

Today the clipboard handles the CLIPBOARD selection with UTF8_STRING, STRING and TARGETS, always as a single property. In GetClipboardText I clear the state, call XConvertSelection and wait for a SelectionNotify until a fixed deadline of kSelectionWait (1000 ms). HandleSelectionNotify marks the reply as arrived as soon as it fires and then reads the property once. An owner that answers with an INCR announcement is therefore treated as done. What I read is a length marker, not text. On the serving side I write the whole text into the requestor's property at once, and that probably fails or is truncated once the text is past the server's request limit.

The fix is to speak INCR in both directions, since that is what real X clients send and expect for large selections. Raising limits or writing larger properties cannot help, because the server caps request size. For reading, HandleSelectionNotify has to recognise a property of type INCR. In that case it should not mark the reply as arrived. It should set m_selectionIncr, delete the property to ask for the first piece, and leave the rest to a new HandlePropertyNotify. That handler reacts to PropertyNewValue on our window and appends each piece through ReadSelectionPiece. A zero-length piece means the text is complete. While m_selectionIncr is set I ignore any further SelectionNotify.

The fixed deadline also has to change. A large transfer can honestly take longer than one second. Rather than stretching kSelectionWait for everyone, I count the pieces read in m_selectionProgress and restart the wait whenever that count moves. A dead owner still times out quickly, while a slow but live owner keeps going. On timeout I clear m_selectionIncr and m_selectionData so that no half-read text leaks into the next paste. I also keep the type of the pieces in m_selectionType.

For sending, a request for a text above the threshold gets an INCR property holding the size. I select PropertyChangeMask on the requestor's window and record an outgoing transfer: requestor, property, type, data and offset. Each PropertyDelete from that requestor sends the next kIncrPiece (64 KiB) chunk, and a final empty property ends the transfer. Several requestors may be served at once, so outgoing transfers need to be a collection and not a single slot. A requestor that vanishes or stops deleting must not keep its transfer forever, so anything idle longer than kIncrStall is dropped. The INCR atom also has to be interned with the others, and PropertyNotify has to be routed to the new handler from the event loop. That routing still needs a look.

Edge cases include a stray SelectionNotify arriving during a transfer and the PropertyNotify from our own deletion of the announcement. Both must be ignored. Each piece must carry the requested target type, and Latin-1 conversion for STRING has to happen before the text is split into pieces.

The tests should cover both directions against a second display connection. For serving, the other client should see an INCR property whose size is at least the text length. After deleting it, the client should collect more than two UTF8_STRING pieces up to the empty one, and they should join byte for byte into the original. The announcement's own change event must be drained so it is not counted as a piece. For reading, a thread acting as owner answers with INCR and feeds 100000-byte pieces on each delete, and GetClipboardText must return exactly that text. The test text is sized from the server's maximum request size, at least 65536 plus 150001 characters, and uses a varied pattern so that misordered pieces are caught.